The device bench cannot upgrade lidar firmware in this build. UpgradeLidar, MinkaUpgradeLidar and RuskoUpgradeLidar each pop up a "not available" error and return -1. MinkaSetUpgradeMode is refused the same way. The upgrade progress the page reads is always zero. Operators need to run firmware upgrades from the bench again. An upgrade should start in the background, report success or failure through the usual message windows, and keep IsUpgrading and the progress values current. Minka's upgrade mode should be settable. The pauses and time-outs should be adjustable so tests don't wait on real device delays.

Right now the manager holds a page model, a console operation, a maintenance operation and a refresh thread, but nothing that performs upgrades. The three upgrade entry points and MinkaSetUpgradeMode live with the stubs that call NotAvailable. upgradeProgress and upgradeProgressTotalLen are hard-coded to return 0. The header comment still says upgrades are not available in this build. So the missing piece is a whole operation object, not a small fix.

I'll follow the pattern the maintenance operation already uses. I'll add an UpgradeOperation owned by a unique_ptr next to maintenance_, built from the session and the manager acting as Reporter. It also needs to borrow maintenance_, because after a stream upgrade the device has to be restarted, and Restart already lives there. I could copy the restart logic into the upgrade code instead, but borrowing it keeps one restart path. Borrowing does impose an order: in the destructor, upgrade_ has to be reset before maintenance_, because the upgrade worker may still call into maintenance while it is being joined. I'll comment the member to record that dependency.

The upgrade stubs and the MinkaSetUpgradeMode stub come out of the not-available file, and that file's header comment narrows to the model-specific operations. MinkaSetUpgradeMode just stores the mode in an atomic upgrade_mode on the session link (0 app and FPGA, 1 PBL, 2 file stream), and the Minka upgrade reads it when it runs. The progress getters forward to the operation's Progress and ProgressTotal. Those properties have no NOTIFY signal, which is fine because the page polls them while IsUpgrading is true. I'll note that next to the Q_PROPERTY. IsUpgrading itself does need a notification, so Notify gets a kUpgradingChanged case that emits isUpgradingChanged on the UI thread. I still need to confirm that the ManagerEvent enum gains that value.

I'll keep the return contract close to the maintenance downloads: 0 means the worker started, -1 means the request was refused, and the real outcome arrives later through successMessage or errorMessage. UpgradeLidar takes its command from the set command of element [level1][level2][position], and I'll document that in the header. Refusals probably cover an upgrade already running, no connection, and an unreadable file URL. I'll check how maintenance guards against concurrent work and do the same. I'll also add SetUpgradeTimings, taking an UpgradeTimings value on the UI thread, so the pauses and time-outs can be shortened.

Tests, using short timings, should pin down several things:
- a second upgrade while one is running returns -1;
- IsUpgrading toggles and emits its change signal;
- progress rises toward the total;
- a failed upgrade lands in errorMessage;
- a stream-mode Minka upgrade triggers the restart;
- destroying the manager mid-upgrade joins cleanly without touching a freed maintenance operation.